A map freed with MAP_FreeMap is only scheduled for deletion. If the event loop it was freed in has ended by the time MAP_UnInitialize runs, the map is never destroyed. It then outlives the library, and its web engine parts outlive the application. Uninitializing should destroy every map, freed or not.

Today MAP_FreeMap hides the view, clears its marker callback, calls deleteLater and leaves it to Qt. Once the handle is freed, R().maps probably no longer tracks it. MAP_UnInitialize only deletes what is still in R().maps, then clears the maps and the track map. If the loop that would run the deferred delete has already finished, the view never goes away. Its web engine parts then live past the library and the QApplication, which probably causes trouble at shutdown.

Forcing a deferred-delete flush inside MAP_UnInitialize would depend on which thread and loop we are on. So instead I keep a vector of QPointer<MapView> for freed maps. In uninit I delete whichever of them are still alive, then clear the vector with the others. The QPointer handles the usual case: if the queued delete already ran, the pointer is null and I skip it, so nothing is deleted twice. A test should free a map, end the loop without processing deferred deletes, call MAP_UnInitialize, and check the view is gone without a crash.